At start, loading the kept list of game IDs counts every ID it enters as a change and raises a change notice for each one. The list is loaded before the CD list is filled, and the fill already shows those IDs next to the names. Startup should enter kept IDs without raising notices.

Right now gameidsTakeKept stores the file stamps and then calls gameidsTake. gameidsTake treats any text that differs from the known one as news, and an unknown image counts as "". So on a fresh start every kept ID turns up in the next turn's notice. That is wasted work, because the fill draws the IDs from the table anyway. Marking kept IDs some other way would need a second entry path. A simpler fix is to give gameidsTake a notice flag that defaults to true, so the reading side and other callers stay as they are, and have gameidsTakeKept pass false.

The ID must still go into the table even when there is no notice. The test should check three things. A kept take leaves the next turn empty. gameidsFind returns the kept ID. Plain takes still notify once per changed path.